Rich-text markup in GUIText can make layout do far more work than its source size warrants, and can wrap integer arithmetic. A value reused many times, or nested token values, expands without any size limit beyond cycle and depth checks. Entity decoding in long words rescans and shifts the text once per entity. Image margins near the ends of the int range overflow when summed into a chunk's width or height. I want expansion bounded relative to the source, decoding to stay linear with unchanged output, and margin sums to stop at the int range's ends.

Today `expandToken` refuses to expand only when the key is already being expanded (a cycle) or when `depth + 1` reaches `kMaxDepth`. Nothing limits how much text the expansions produce. A source that repeats `<token token=t>` many times, or a value that names other tokens several times, produces output far larger than what was written, and every unit becomes chunks to lay out and measure. The depth limit keeps the nesting shallow but does nothing about how wide it fans out.

I want a running allowance of units per text. Each expansion subtracts the value's length plus one from it. When the value no longer fits, the token falls back to its name as a plain word, the same thing cycles and over-deep nesting already do. I charge `length() + 1` and compute it in `int64_t`. The extra unit matters because an empty value would otherwise cost nothing, and a swarm of empty expansions would slip past the limit. The check runs before `m_expanding` is pushed, so a refused token leaves the stack alone. I also cast `value` once and reuse the result. The allowance, `m_tokenUnitsLeft`, must be declared on the class and reset each time the text is parsed. The test I plan uses 65,536 plus 16 per source unit, so it scales with the input. That initialisation lives outside these functions, so I still need to check that every parse path sets it. The test should use a 999-unit value repeated 200 times and count expanded words against words left as the name `t`, so that the exact cutoff is fixed.

`addWord` currently calls `replaceAll` six times. Each call scans the whole word, and each `text.replace` shifts the tail, so a word full of entities costs quadratic time. Expanded tokens can make such words long. I'll decode in a single left-to-right pass over a table of the six entities, appending into a reserved buffer. The output matches the old sequential passes because no entity name contains another, and none decodes to `&`, `;` or a letter that could form a new entity with its neighbours. I'll note that reasoning in a comment beside the table. A test should fix the tricky cases. "&&lt;lt;" must become "&<lt;", not "&<<". "&amp;" must stay as written, since it is not in the set. Both the upper-case and lower-case forms must decode.

In `measureChunk`, the width is `size.x + marginLeft + marginRight`, and the height is built the same way. Margins come straight from markup, so values such as 2147483647, in decimal or hex, make those sums overflow. I'll widen the sums to `int64_t` and pass them through `clampToInt`, so the result stops at the int range's ends instead of wrapping. I'll clamp rather than reject the margins, because the layout code also needs its sums clamped: `placeLine` and `layoutChunks` add widths, gaps and room together. A measured width of INT_MAX has to flow through those without wrapping, so they need the same treatment.

Tests should cover margins past the right edge, the bottom and the left edge (negative margins down to -2147483648), plus a hex margin. They should check item positions and the total height, which can be 2147483647 exactly. The layout test should also call `getEndPosition` and `paint`, so that the drawing paths run over these extreme values as well as measurement.